Extensions and scripts that register a named action and then find it again cannot do so in the simulated host. Asking to register "command_id" with a name gives no usable command id, and looking the name up gives nothing back. Several calls that real scripts make are also not offered: the divided tempo and time signature at a time, moving the edit cursor, and the project-scoped undo state-change calls. I want these to behave sensibly, and I want the host's function listing to describe each one, so that such scripts run under the simulator.

Today plugin_register in the host logs each registration and keeps it in the registry by name, taking it out again when the name starts with "-". It treats "command_id" like any other name, so the caller gets 1 back and not an id. NamedCommandLookup does not exist, so a script that looks up "_MY_ACTION" has no way to find the action. I plan to add a small name-to-id map that lives as long as the host. The first time a name is registered it gets 60000 plus the number of names already in the map, and the same name always gets the same id back. NamedCommandLookup will strip the leading underscore and look in this map. A bare number counts only when models_action lists it, so the lookup never claims an action the model cannot run. Empty or null names give 0.

The tempo calls are simple because each tab has one fixed tempo and 4/4 measures. The divided BPM is therefore just the tempo, and the time signature is 4/4. An unknown project gives zeros, and null out-pointers are skipped. MoveEditCursor clamps the cursor at 0, ignores amounts that are not finite, and with dosel sets the time selection to run between the old and new positions. The two undo "2" variants add the undo point only when the project resolves.

The functions listing has to carry a note for each new entry, and the note on plugin_register has to change to describe the command_id behaviour. The test should check that the id is at least 60000 and stable for the same name, that a different name gets a different id, that "_MY_ACTION" finds it, and that the name without the underscore returns 0.